Every tool window (formula mass, working, settings, equations, element explorer) re-implements the same plumbing: it sets an object name, brings itself to the front, re-applies texts when the language changes, and in some windows saves its place or closes on Esc. The copies have already drifted apart. For example, some windows raise through a helper and others call show/raise/activate directly. The windows should share one behaviour so that each one only states what is particular to it.

FormulaMassWindow is a plain QWidget with Qt::Window. It sets its object name "frmFormulaMass" by hand. Its showAndRaise calls bringToFront and then focuses formulaField, and its changeEvent calls setTexts on LanguageChange. The other tool windows repeat this with small differences. Settings and equations also store their place on close and close on Esc, and equations raises with show/raise/activateWindow rather than bringToFront. I am moving all of them onto a common LayoutWindow base. The base takes the services, owner and object name. It handles raising, the language change and, where a window asks for it, place keeping. Each window then overrides a raised(bool opening) hook for what it does after coming to the front.

For formula mass, the constructor passes "frmFormulaMass". raised focuses formulaField and ignores opening. The window_front and QEvent includes go, because nothing here uses them anymore. This window never kept a place, so it does not need keepPlace. The base's changeEvent probably has to keep calling setTexts on LanguageChange, and that needs checking. The explorer, which still overrides changeEvent, also depends on it. A test should pin down three things: after a language change the labels are retranslated, raising the window focuses formulaField, and the object name stays "frmFormulaMass".